The test sources don't match the project's formatter style. The `pieces` table in the fuzz-style `Mutate` helper and several other test and drawing files are wrapped and aligned by hand. Running the formatter produces a diff. I want them brought in line so the formatting check passes and later changes show only real edits.

Right now the `pieces` array in `Mutate` is written as three hand-wrapped lines, each continuation indented to line up under the opening brace. The formatter's rules want the initializer broken right after the brace and the entries laid out in aligned columns across a few lines. The same kind of drift shows up in the neighbouring test files: split string literals, `INSTANTIATE_TEST_SUITE_P` arguments, `PrintTo` stream chains, and the `HeaderRows` table. So the fix is to rerun the formatter across all of them rather than fix this one spot.

The change in `Mutate` is whitespace only. The order of the entries, the embedded NUL built with `std::string(1, '\0')`, and the byte escapes such as the BOM all stay exactly as they are. That matters because `Mutate` draws from this table with `random()`, and reordering it would change which edits a given seed produces. I won't add a new test. The existing suites should pass unchanged, and the formatter check should then come back clean.